Several forms each build their own small helper for creating a push button or label that carries an object name and caption, and these copies have drifted. For example, some turn off auto-default and others, like the area code form's, do not. Named controls should be created one consistent way everywhere, so their behaviour matches and the duplication goes away.

In FAreacode's constructor, a local lambda called button creates a QPushButton inside Frame1 from Latin-1 name and caption strings, sets the object name and returns it. It is used for cmdadd1 (">>") and cmdremove1 ("<<"). fWatchdog, ListPair and frestore each carry their own near-identical helper, and frmac builds its filter button inline. The ListPair and frestore copies also call setAutoDefault(false), but this one does not. I am moving all of them onto one shared header in widgets, so here I include that header and build both buttons with namedButton, passing Frame1, the object name and the caption as QStringLiterals. The object names and captions stay exactly as they are, and the clicked connections stay the same.

ListPair keeps its comment about Enter belonging to the lists next to the new calls, which suggests the shared helper turns off auto-default. If so, these two buttons change slightly. txtarea's returnPressed already runs cmdadd1_Click directly, so I need to check whether FAreacode sits in a dialog where an auto-default button would also react to Enter and fire a second add. A test should pin down the object names, the captions and the parent Frame1. It should also check that pressing Enter in txtarea adds the area code exactly once.